"Guardar informe" lives only as an entry in the save pop-up menu, where it is easy to miss. The report is the main output after a completed "Resumir", so it deserves a visible one-click button on the main window's toolbar panel, beside "Gráficas". The button should carry an icon and a tooltip saying what it saves: an XLSX book or a PDF with tables and charts. It should be greyed out until a run completes, just like the menu action is today.

Today buildInforme creates GuardarInforme1 by calling addAction on PopupMenu_guardar. That makes it a menu item with no icon and no tooltip. It starts disabled and becomes usable once a run completes. I want a toolbar button on Panel1, and the simplest approach is to keep one QAction as the single source of truth. I will construct it directly with icons::guardar() and a tooltip, then give it to a new QToolButton through setDefaultAction. The button then follows the action's enabled state, text and icon automatically. The existing enable/disable logic, such as the handler on m_QAlumnos reset, keeps working without changes. I won't build a separate button with its own click slot, because that would duplicate the state handling. Its triggered connection through guarded() stays the same.

Because the action no longer comes from PopupMenu_guardar, it drops out of that menu. I accept this, since the button replaces it. The header needs a SpeedButton6 member. The includes change from QMenu to QToolButton and QFrame, and icons.h is added. The geometry of 143,7 at 38×36 with a 32px icon should sit next to "Gráficas". I still need to check the neighbouring button positions so they don't overlap. A test should confirm that the button is disabled before a run, enabled afterwards, and triggers the report save.